Several GoogleTest tests wait on the Qt event loop using QtTest's retrying compare and verify macros. When one of those waits fails, the failure probably does not reach GoogleTest and the test body is quietly abandoned, so a broken wait can look like a pass. These waits should report as proper GoogleTest failures.

The road and form tests are GoogleTest TESTs. They wait for asynchronous effects, such as an overview reaching four tiles, a subwindow list shrinking to one, a window pointer going null, or a thumbnail model stopping, with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built for a QTest runner. On timeout they report through QTest's result machinery and then `return`. Under GoogleTest that report probably never becomes a test failure, and the early return skips the rest of the test. I want shared helpers in an EventLoopChecks.h that keep pumping events until the condition holds or time runs out, and then fail as a non-fatal GoogleTest expectation. EXPECT_SOON and EXPECT_SOON_EQ take the default wait, which probably should match QTRY's. EXPECT_WITHIN takes the explicit 5000, 10000 and 3000 ms budgets these call sites already use.

I still need to check the other test files for remaining QTRY uses. In this file there is one call site, the overview tile count after FensterUebersichtsbilder1 is triggered.

The helper's own tests should cover three things. A condition that becomes true only after events are processed must pass. A condition that never becomes true must record a GoogleTest failure that shows both values and still let the test body continue. The condition must be re-evaluated on each poll, not captured once.